Display > Log runs the setup dialog loop, but choosing to view or print the log only shows a "not yet available" message. Users cannot actually see or print a log plot. Choosing view should open a plot window for the current log setup, and choosing print should print the log. Without this, the log display feature is a dead end.

OnDisplayLog loops over CLogSetupDlg. Add, Edit and Copy go back round the loop. The view and print results first check the command file, then set depthUnits to "Feet" or "Meters" from s.english. After that they call NotYetAvailable("The log plot window") and return. The plot window and the printing path now exist behind OpenPlotWnd and PrintPlot in PlotWndFactory, so I can replace that placeholder. I need to tell view from print, so I'll store the value returned by dialog.Edit(s) in a variable before switching on it. On kViewLog I open the window; any other result reaching that branch is the print case.

OpenPlotWnd needs the registered window class name, which comes from app.ClassName(kClassPlot). The handler has no access to CViewerApp today, so I'll pass it in. OnDisplayLog takes a CViewerApp&, AddLogPlotCommands takes one too and the lambda captures it by reference, the same way AddViewerCommands and AddToolBoxCommands already do. The header declaration changes to match, and the caller that registers the commands has to pass the app. That caller still needs a look. Tests should check two things: that OpenPlotWnd with the setup gives a window whose painted rows and curves match its band, and that PrintPlot produces the expected pages.